The notification window's tests only work because the window exposes extra state for them: whether it is showing, the current notice, how many notices are pending, its alpha, and the fade's phase. We want to drop those test-only accessors so the window's interface is just what the program uses. The tests must still prove the same behaviour: notices queue in turn, repeats are ignored, the queue is capped, a stuck notice does not block later ones, a hidden owner delays a notice, and a click leaves it up. They should check only what a user could see or do.

Today the tests ask the window and the fade directly. They call `isShowing()`, `current().title`, `pendingCount()` and `alpha()`, and compare `fade.phase()` against `NoticeFade::Phase::Finished`. None of these is something a user sees. Each one ties the tests to the internal queue, so the window cannot drop or reshape them without breaking the tests. I want every assertion to go through the widget itself: its visibility, its opacity, the text in its title label, and its close action.

I will add three small helpers in the test's anonymous namespace. `shownTitle` finds the child `QLabel` named "lblTitle" and reads its text. This assumes the form really names the label that way. If it does not, `findChild` returns null and the test crashes rather than failing cleanly, so I need to check the object name first. `shownAlpha` turns `windowOpacity()` into 0..255 with `qRound`, which absorbs any floating-point loss from the double. `closeEveryNotice` records the title and calls `closeNotice()` for as long as the window is visible, then returns the titles. It only ends if closing the last notice really hides the window. That is the behaviour under test, but a regression there would hang the test, not fail it.

The pending count can be replaced by draining the queue, and draining says more than the count did. In `queuesNoticesInTurn`, "Two" is posted twice. After "Two" is closed the window is no longer visible, which shows the repeat was never queued. For the cap, I post `kMaxPending + 3` numbered notices and expect the titles shown to be exactly the first `kMaxPending + 1`. One is shown at once, `kMaxPending` wait behind it, and the overflow is the newest, dropped. The old count could not say which notices were kept or in what order. In `stuckNoticeDoesNotBlockLaterOnes`, draining gives "Next" then "Later", so the stuck notice is gone and order is kept. In `waitsForHiddenOwner`, the notice is still "Welcome" after the owner is shown again, it starts from alpha 0, and draining yields only "Welcome", so hiding and showing did not queue a second copy.

For the wait alpha I compare against 210 rather than `NoticeFade::kWaitAlpha`. That is the value the expected step table in `fadesInWaitsAndEnds` already lists for the long wait, so the two tests agree without leaning on the constant. `kWaitMs`, `kTotalMs`, `kMaxPending` and `kStuckSlackMs` stay in use. In the fade test, `advance()` returning a delay of -1 already shows the fade has finished and stays finished, so the phase check goes and a comment takes its place.

Where a test checked both `isShowing()` and `isVisible()`, only `isVisible()` remains. Where only `isShowing()` was checked, as in `waitsForHiddenOwner` and `clickOpensLink`, it becomes `isVisible()`. This assumes the window is shown exactly while a notice is up. That seems to hold, since both were asserted together in the same places, but I should confirm it in the window code before removing `isShowing()`.

Once the tests build without the accessors, the window and fade classes can lose `isShowing`, `current`, `pendingCount`, `alpha` and possibly `phase`. Those are separate edits and need a check that no production code calls them.